The `pdf` and `xlsx` commands take `-l/--language` and use it for the report itself. Their own messages ignore it and are always in Portuguese. This covers the missing `-o` error, bad filter values such as an invalid `--data` date or `--grupo` without `--familia`, the "price table written" note and the "no product matches the filters" note. A Spanish or English user gets a report in their language but console output they may not read. The messages these commands print should follow the chosen language, and the option's help should say which messages can still come out in Portuguese.

Right now `runPdf` reads `-o` and checks it, then reads the price table filters, and only after that calls `useLanguage`. Every message is a hardcoded Portuguese `QStringLiteral`. The written note picks `invocation.messages` when the path is "-" and `invocation.out` otherwise, and it builds "gravada na saída padrão" or "gravada em FILE" inline. `runXlsx` builds the same note again with items in place of pages. Even if the strings were translated, the order is wrong: errors from the output check and the filters would fire before the language is set.

So I move `useLanguage` to the very top of both commands. I put the messages behind one lookup, keyed by enum values in a new CommandMessages unit. I also pull the two duplicated pieces into PriceTableOptions: `outputOption` for the required `-o`, and `sayWritten` for the note with its stdout-versus-file choice. The count words go through `counted`, so one page or one item can read differently from many. I call it with `OnePage`/`PageCount` and `OneItem`/`ItemCount`. Inlining a translated ternary in each command would copy the language handling twice. The `core/FileName.h` include moves along with `sayWritten`.

One edge remains. A bad `--language` value, or a parse error found before the command runs, still comes out in Portuguese. The help text of `languageOption` has to say so. That help now spans lines, so the help printer must keep continuation lines in their column. Tests should check that `-l 3` with no `-o` gives the English error, and that the note goes to messages when the output is "-". They should also cover the empty-result note and the singular page or item wording.